The designer's desktop tests can see only a little of a running designer. Today they cannot tell when a message box appeared or what it said. They also cannot see which modal dialog is up, which of its buttons can be pressed, whether it has the keyboard, or whether a menu is open. They can say nothing about a compile: whether it runs, its progress dialog, or the messages panel. And they cannot point the update check at a local test server. Tests need all of this to drive the designer end to end without guessing, and ordinary use must stay exactly as it is.

Today the test hook is active only when LUMETRA_TEST_DESIGNER_HOOK names a folder. Once the main window shows, it writes state.txt with a few facts: whether the window is active, the pid, the style, a bare "modal" flag, the menus, panels and open apps. It also runs a handful of commands (show, hide, close, click, save-options). That is too coarse. "modal" alone does not say which box is up, whether typed keys reach it, or which button a test can click. Nothing reports open menus. Message boxes that show before the main window are invisible, since state.txt only exists from Start on. The startup check for Edge already shows a message box before any form exists, so a test has no way to see that one.

I want a separate entry point, WatchMessages, called first thing in RunDesigner, before the WebView2 loader check. It appends each message box to messages.txt as it shows and still shows it as before. I prefer this to folding the recording into Start, because Start needs the main form and would come too late. The text goes through the same escaping as the other state lines, so a multi-line message stays one record. The state gains modal-title, modal-active, modal-button and popup. The buttons are listed by object name, and only enabled, shown ones, so a test can click them with the existing command.

For compiles, the state adds compiling, compile-held, progress, progress-active, and one message line per entry in the messages panel. The command hold-compile lets a test catch the progress dialog while it is still up: the next compile waits at its first step, with its window's events still running, until release-compile. The command release-server makes the update check use the address, access value and CA file given in release-server.txt, so it talks to a local server. Once the server is in place, release-server.txt's address appears in state.txt. The header comment should state plainly that nothing a user sets in the program or a page can turn any of this on. The compile code, the message-box path and the updater all need the matching plumbing, and I still need to check how each is reached.

Tests should cover these points. A message box shown before the main window still lands in messages.txt. A held compile keeps reporting compiling and compile-held until it is released. A modal dialog lists only its enabled, shown buttons. With the variable unset, no files are written and behaviour is unchanged.